When a chart's window is a single time stamp, or narrower than the zoom ever gives, the time axis collapses. The fast voltage change bar is sized to a whole day and the axis is not labelled for its real width, so ticks and labels can repeat or misalign. Strips fitted to such a window have zero width, and an event profile of one value sits on the axis's edge. A lone value should appear in the middle of a readable axis with evenly stepped, distinct labels, in every chart that takes a time window.

Today BuildFastVoltageChangesSeries picks the bar span as the changes' own span, else to - from, else 1.0, which is a whole day when the window is one time stamp. It then widens the axis by half a bar with a bare setRange and never chooses a label format for the width it ends up with. FitTimeStrip and BuildHarmonicsEvolutionStrip call SetTimeAxisFormat with to - from and set the range [from, to], which is empty for one time stamp. BuildEventProfileStrip uses [0, Step] when there is only one point, which puts that point on the left edge.

The fix I want is a single rule for the shown window: any window narrower than a minute, which is the narrowest the zoom gives, becomes the minute centred on its middle. Wider windows, and windows with non-finite ends, stay as they are. A helper that sets the label format and the range from that shown span replaces the two-call pattern at every time-window site, so no such site sets the range without the matching format. I prefer this over patching each chart's fallback, because the fallbacks disagree. The fast changes chart also needs the helper after its half-bar widening, because its axis follows the changes, which can be far narrower than the window. The profile is not a time of day, so there I centre the point with a range of one step either side, falling back to a second when Step is not positive.

The test should pin a single change at t in a window [t, t]. The axis centre must equal t, and the ticker must be a DayTicker whose Step equals the spacing of the ticks. The tick labels must all differ, and the pixel at t and a count of one half must be the bar's colour, 0x0000FF. ShownTimeSpan needs its own cases for zero width, twenty seconds, exactly a minute, and a wide window.